The load-state tracker stores what each load should look like as a picture, not what the central unit actually reported. That mixes display with data. The tracker should record plain load states, and the icon code alone should decide which picture each state gets, including the hover highlight.

Today `LoadStates` in the acquisition layer owns the `LoadPicture` enum: Design, Off, On, Forced, Other, Highlight and Unknown. It stores one picture per load, emits `pictureChanged`, and hands a picture through `loadEventApplied`. Highlight and Design are purely visual, yet they sit in the data model, and the simulator's `stateOf` has to turn a picture back into a state number. My plan is to give the acquisition side its own `LoadState` enum: Unseen, Off, On, Forced, Other and Unknown. I will move `LoadPicture` into this icon header, which now includes the acquisition reading header, and add `statePicture` to map each state to its picture, with Unseen mapping to Design. I am not keeping one shared enum, because the highlight would then leak back into the state data.

The pinning logic and the markUnknown rules stay the same. Only the names change to `state`, `stateChanged` and `m_states`. An out-of-range index now yields Unseen. The fuzz checks, the simulator and every signal consumer need updating. The tray constants kTrayNoLink and kTrayBusy leave this header, so their new home and their users need a look. A test should pin down `statePicture` for every state and check that markUnknown still leaves Unseen loads untouched.